A PNG header can claim the largest possible width and height, 0xFFFFFFFF by 0xFFFFFFFF. Such a file should be refused as having too many pixels, and its reported claimed size should not come out as wrong or negative numbers. It also needs a test.

When stb cannot read the info, the code falls back to the header's claimed size. It calls the picture huge if `claimed->first * claimed->second` exceeds `limits.maxPixels`. Each side can be as large as 2^32, so that product can wrap. A header near the maximum then probably tests as small and is reported as Corrupt instead of TooManyPixels. The claimed width and height are also cast straight to `int`, so values above INT32_MAX become garbage, likely negative.

I am replacing the multiply with a division: `second > maxPixels / first`. For positive integers this gives exactly the same answer as the product comparison, and it cannot overflow. Requiring both sides to be above zero avoids dividing by zero, and it keeps a zero-size claim on the Corrupt path. I am clamping each claimed side to INT32_MAX before the cast, so the reported sizes stay positive. A test case of `PngClaiming(0xFFFFFFFF, 0xFFFFFFFF)` should give TooManyPixels. The existing 0×0 and 100000×100000 cases pin down the edges on either side.